The interface always appears in English, whatever the user's desktop language, and Bulgarian users have no way to switch it. They want to pick the interface language from the Help menu: the desktop's language, English or Bulgarian. The choice should be remembered between runs. Until the user picks a help language separately, the help should follow the interface language.

Right now the Help menu ends with "Use Bulgarian Help". The resource test pins the main frame's flattened command list, which stops at ID_BULGARIAN_HELP. I'm adding a Language popup after that item, with System, English and Bulgarian entries. Flatten walks into popups, so the three new command IDs will show up at the end of the main menu's list in that order. The test's expected vector has to grow to match, and it should keep the exact order so that a reordered submenu gets caught. The IDs are contiguous, so the app can dispatch them as one range, the same way it handles the theme commands.

Besides the menu, the status-bar prompts for the new commands need entries in the string table. LoadResString now goes through translation, and the help default has to look at whether the user ever chose a help language. Menus are built at startup, so a language switch only takes full effect at the next launch. The app tells the user that, and the message is shown in the newly chosen language so it can be read.